The batch commands in the main window still do nothing. Today they only appear as pending commands: generate glyphs for every character in the list, generate all into a .dat or .bin data file, export all generated glyph files to a folder, and create the index table. Users need these commands to produce whole fonts rather than one glyph at a time. A large list can take a long time to generate, so the window has to show progress and let the user stop the run. Closing the window during a run must not crash or leave half-written state.

Right now PendingCommands lists 32774, 32773, 32788, 32789 and 32801 together with the commands that are truly unfinished, so their actions exist but nothing is connected to them. The generation routine (BatchGenerate with BatchControl, BatchHooks and BatchResult) and WriteIndexTable can probably be reused. What is missing is the window-side wiring. I take those five ids out of the pending list and connect each to a handler. 32780, 32784, 32798, 32799 and 32800 stay pending.

Index table and export are quick, so they can run on the GUI thread. Export copies every written .bmp and then every .c from m_output into a chosen folder. It gathers failures and reports the first ten, and otherwise puts a count in the status bar. The index table pulls the list from the font selector, returns silently when the list is empty, reports a failure, and opens Index.c in the editor on success.

The three generation commands all go through one StartBatch(mode). They run on a QThread so the window stays responsive and CProgressDlg can show the counter and offer a stop. Calling BatchGenerate directly inside a progress loop would be the simpler option, but then the run would have to keep pumping events while it shares the window's live settings and matrix. Instead the worker gets its own copies, m_batchSettings and m_batchMatrix, so the views keep painting the window's own state while the run goes on. When the worker finishes, OnBatchThreadFinished takes the last matrix and the width and height back, as if the window had produced them itself. For the dat and bin modes the data is written as 8-bit groups in the Typical layout. The group combo and GroupDigits change to match and stay that way. OutputFormat is saved and restored after the progress dialog closes. The index dialog has to run on the GUI thread, so the AskIndex hook calls back into the window with a BlockingQueuedConnection. AskIndex itself answers "no" once cancellation has been requested, so a blocked worker can still finish.

While a run is active, anything that could write into the output directory or change the list is turned off. That covers the batch-exclusive command ids, the character box (set read-only), the control bar and the font selector. SetBusy handles this and is undone when the run finishes. Closing the window is the awkward case. closeEvent sets Cancel, remembers m_closeAfterBatch, and ignores the close; the finish handler then calls close(). The destructor also covers the case where the window is destroyed directly: it cancels and waits in a loop that processes events, so that a pending blocking AskIndex call is still answered and no deadlock occurs. The finished signal uses a queued connection, and the handler waits on the thread before deleting it later.

After a run, a failure shows the character number where it stopped together with the error. A cancelled run only updates the status bar. A successful all-only run opens All.c. A dat or bin run opens a save dialog with the matching filter and suffix and copies the data file there with CopyFileReplacing. BatchFinished carries the result, which requires Q_DECLARE_METATYPE(BatchResult) and a header signal declaration.

Tests should inject the message and opener functions and answer modal dialogs with a timer. They should check three things. Create-all opens All.c, produces no messages, and leaves the commands enabled again. A dat run asks for the index, saves the copy, and restores the previous OutputFormat. Cancelling or closing mid-run ends cleanly.